After an undo, a second click on undo says only "nothing is left to undo below the roots". That reads as if the first undo failed or never happened. When runs have already been undone, the message should name the run undone last, so the user knows that their earlier undo worked and that nothing else remains.

Today undo_last_run calls find_runs. When last_run returns nothing, it shows one fixed line, whatever the list holds. The RunList already carries each RunFolderInfo with its stamp, its files count and an undone value. So I can tell whether the list is empty because runs were undone already, and which one was undone most recently. I'll build the message from the list in a small helper next to outcome_text. The helper scans for runs with files > 0 and a non-empty undone. It picks the greatest undone and names that run's stamp through shown_stamp. It keeps the old text when no run qualifies. The comparison is strict, so on ties the first run found wins. I'm assuming the undone value compares in time order, which I should check.

Several runs undone in the same second are the tricky case. Undo walks back in time, so the oldest of them went last. With a strict greater-than, the first one in list order wins a tie. That is only right if find_runs lists the oldest run first, and that still needs a look. A test should cover three cases. An empty list, or one with no undone runs, gives the plain text. One undone run is named. Same-second undone runs name the oldest of them.